When the disk fills up, a failed append can leave the archive file with a partial record stuck on its end. A failed overwrite can also leave one record half old and half new. A failed write should leave the file exactly as it was, so the archive stays usable after space is freed.

Today `writeAt` checks the position and calls `writeRecord`. `append` takes `recordCount() + 1` under the Unix `AppendLock` and writes there. Neither one cleans up if `writeRecord` throws `ArchiveError` part way, so a short write on a full disk leaves a torn record. For append, that trailing fragment also probably throws off how later counts divide by `m_recordSize`. I rather not add a temp-file-and-rename scheme, because appends from separate handles rely on the shared lock on this file. Undoing the damage is simpler. In `append` I read `m_file.size()` first and throw if it is negative, and derive the position from it. On failure I `resize(before)` while still holding the lock, then rethrow. In `writeAt` I read the old record with `readAt`, and if the write fails I write the old bytes back. A failure in that restore is swallowed so the original error still propagates.

A test on a deliberately filled small disk should pin this down. After three appends, a fourth append throws and `recordCount` stays 3. An in-place `writeAt` still succeeds and lands whole, with the neighbouring records untouched. The file size is still exactly three records. Once space is freed, the next append returns position 4.